At start-up the application sets its window icon from the icon's file name. This makes Qt load an image-decoding plugin and an icon engine before any window appears, which slows launch. The window icon should stay the same but cost no extra plugin loading at start-up.

Today RuntimeInit sets the desktop file name, then builds the window icon with QIcon from the path that FindPicture returns for the application name plus ".png". A QIcon made from a file name is resolved lazily through Qt's icon machinery. When it is used, it probably pulls in an image format plugin and an icon engine just to decode one PNG. The project already has its own Picture type, which can open a file from the application's data and hand back decoded pixels. I want to build the icon from those pixels through QPixmap::fromImage instead, so that Qt gets ready-made image data and has nothing to look up or decode.

Picture::OpenFromApp seems to return something that can be empty. If the picture is missing, I skip setWindowIcon altogether rather than setting a null icon. That means including QPixmap. I still need to check whether FindPicture has other callers, or whether it becomes unused here. A test should confirm that the window icon is non-null when the PNG is present, and that start-up does not fail when it is absent.